The batched mesh mapping for mean-value-coordinate deformation handles four mesh vertices per block, and that block width turns out slower than a narrower one. The batched path should be faster while its results still match MapPoint bit for bit at every vertex.

Today Pack holds four lanes as two SSE2 registers, m_Lo and m_Hi. Every arithmetic op, compare, select and movemask is therefore done twice per step. The hypothesis is that a four-wide block keeps more live values than there are vector registers, so the compiler spills. Two vertices per block in a single __m128d should avoid that and still share each sqrt and division between two lanes. I am narrowing Pack to kLanes = 2 with a single m_V. The non-SSE2 fallback also has to drop from four scalars to two. Any loop that steps by kLanes and handles a tail after the last full block probably needs a look, because the tail now has at most one vertex instead of up to three.

Lane-for-lane equality with FastWeights is what must hold. The operation order inside each lane stays the same, so the results should stay bitwise identical. The test BatchedMeshMappingEqualsMapPointAtEveryVertex uses a 21 × 21 grid. An odd count still leaves one vertex after the two-vertex blocks, which exercises the leftover path. Its comment describes four-vertex blocks, so I am updating it to say two-vertex blocks and a last single vertex. The assertion that every vertex equals MapPoint stays the core check.